A very large photo that arrives as bytes in memory, such as a downloaded one, is handled for face detection as if it were read from a file. A 49-megapixel photo decodes to about 187 MiB, which one decode may take alone. But when the encoded bytes are already held in memory, nearly as much again sits beside the decode, so peak memory goes well past what a single decode is meant to use. Such a photo should be scanned at half its size. The same photo read from its file should still be scanned at full size.

The detection copy already drops to half size when a photo is too big, as the turned 48-megapixel test shows. That decision probably weighs only the decoded size against the alone-decode budget, `EncodedPhoto::kAloneDecodeBudget`. This works when the source is a file that is kept open and read as the decoder needs it. A photo built with `EncodedPhoto::fromData` is different: its whole encoded buffer stays resident for the entire decode. For an uncompressed format like BMP, that buffer is about as large as the decoded image. The memory that matters is therefore the size of the bytes plus the decode cost, and only for photos held in memory.

I want the scale choice to add `bytes().size()` to the decode cost whenever the photo does not read from its file. I considered lowering the budget for every photo instead. That would halve file-backed photos that fit comfortably, so the scanning would be worse for no reason. Tying the extra charge to whether the photo reads from a file keeps file scans at full size. It also stays correct for small in-memory photos, whose bytes plus decode still fit. The check that a source photo reads from its file still needs a look, to make sure it is reliable for file-backed photos.

The test writes a 7000×7000 32-bit BMP and reads it through `SourcePhoto::read`. It first asserts the preconditions: the photo reads from its file, and its decode cost is within the budget. It then expects a 7000×7000 copy. Next it loads the same file's bytes with `fromData` and asserts that bytes plus cost exceed the budget, so the setup proves the case it claims. Finally it expects a 3500×3500 copy. The file-backed photo is scoped so that it is released before the in-memory one is built.